The project-import and save entry points report their outcome as bare integers with inverted meanings. Import returns 0 on success and also on every refusal, and 1 only when the source file cannot be opened. save_project returns 1 on success. Every test has to know these magic numbers, and a reader cannot tell what "0" or "1" promises. I want these functions to return a plain yes/no that reads naturally at the call site. The import tests should check exactly the same outcomes as before, but in terms of whether the file could be opened, not raw codes.

Today import_project_file returns an int. It returns 0 when import_allowed refuses, such as when the project has no layers or a source layer is mapped to a missing destination. It returns 1 only when read_whole_file fails and "Error:  unable to open project file!" is logged. Otherwise it hands the integer back from import_checked_bytes, and every path there returns 0, whether it refuses for an invalid file, refuses for incompatible coordinate systems, or imports successfully. So the only information the integer carries is "the file could not be opened" against everything else. Meanwhile save_project signals success with 1, so tests in this file compare against 1 for saving and 0 for importing. The numbers point in opposite directions, and nothing in the signature explains them.

The cause is that import_checked_bytes pretends to produce a result it never varies. I make it void, because its refusals are already reported through the log and through ImportReport::imported. import_project_bytes never opens a file, so it has nothing to report and becomes void as well. import_project_file returns bool, with false meaning only that the file could not be opened. The early refusal from import_allowed returns true, which keeps the old mapping of 0 to true and 1 to false. I considered a richer status enum or a struct with a message, the way check_export_settings now returns something with .ok and .message and open_shapefile something with .ok. But the import outcomes that matter are already carried by the log text and the report, so a single bool for the one extra fact is enough.

The tests in this file then read more directly. The save helper asserts EXPECT_TRUE on save_project, and the other fixtures and benches that save a source project change the same way. The own-file import through import_project_task, the unmapped-layer progress case and the damaged-source case each expect true. The table in RefusalsLogTheirLineAndChangeNothing stops carrying an int result and carries whether the file was opened. The coordinate-system and invalid-text cases are true, and the missing file is false. Naming the field opened documents what the bool means better than any comment could.

One edge case needs care. In ProjectWithoutLayersOrMissingDestinationIsRefusedBeforeReading, the path is deliberately nonexistent, yet the expected result is still true. That is exactly what pins down that the refusal happens before any read: a refusal that read the file would return false and log "unable to open" instead. The negative-destination probe there ignores the return value and only inspects the log. I cast that call to void with a short note, so the discard is visibly intentional. Whether the declaration is marked nodiscard still needs a look.

Beyond this file, the header declarations have to match the new signatures. import_project_task has to propagate the bool, and any caller that compared against 0 or 1 needs updating. Probably that includes the command that runs the import task and whatever reports its result to the user. edit_translation_line also moves to bool alongside this, and its test expects true.

The tests should pin down that the log lines, progress ranges and positions, object counts, skipped counts and the imported flag are unchanged. Only the type of the return value changes. They should also fix the exact true/false outcome for each refusal, so that a later edit cannot quietly start returning false for refusals that are not open failures.